The desktop app has no way to turn a finished session into a memo document. When something goes wrong there is also nothing to hand to support. Users should be able to ask the backend for a memo of the current session and save the result. They should be able to save one diagnostics package that holds the app's settings, live state and the server's view of the session, with passwords and keys kept out. When system audio falls back, a diagnostics file should be written on its own. Crash recovery should show how far it has got instead of only "running".

Today the view model's deletion and recovery block is followed directly by the property readers. Crash recovery exposes only whether it is running. `recoverStoppedSessionsFromServer` iterates the stopped sessions with a range-for and never says how far along it is. Nothing in the class deals with memo generation or diagnostics, so the UI has nothing to bind to. I'm adding a new "memo and diagnostics" section to the header. It includes the summary records and diagnostic export payload headers for the request segment and payload types.

For busy state I'm not using a single bool. The memo request can take up to 15 minutes, and the user may start another, so `isGeneratingSummary` is a count of jobs, `m_summaryJobs > 0`. Diagnostics has two sources. The manual package should ignore a second press while one is being made, so that side is a plain bool. The automatic fallback file can overlap with it, so that side gets its own counter. `isExportingDiagnostics` reports true when either is active. Each of these changes through a small setter (`changeSummaryJobs`, `setExportingDiagnosticsPackage`, `changeAutoDiagnosticsJobs`), and the setters are what emit the notify signals. The actual work goes into QCoro tasks that take copies of the configuration and the session id. If the session changes while a request is in flight, the task keeps working on the session it started with.

For crash recovery progress, I'm switching the loop to an index. It sets `index / size` before each session. It is reset to 0 before recovery starts and set to 1 both on the early failure path and after the loop, so the bar never sticks partway. `setCrashRecoveryProgress` compares with `qFuzzyCompare(a + 1, b + 1)` because a plain fuzzy compare against zero misbehaves. It emits only on a real change. An empty stopped list never enters the loop and goes straight to 1.

Some secrets the controller does not hold itself, such as passwords typed into the auth screens. Those have to be scrubbed from the package, so the owner of those screens registers them through an injected `std::function` provider instead of the view model reaching into auth state. The payload builder takes optional session meta and transcript, because the server fetch can fail and the package must still be produced. `micStatusLabel` and `selectedSystemDisplayName` report the chosen microphone or display in readable form, including the automatic choice and devices that have gone missing.

Finding "the latest diagnostics" needs a rule. The last written or shown path wins while the file still exists. Otherwise the newest file in the downloads folder whose name starts with the package prefix and ends in .zip or .json is used, matched without regard to case. The automatic export runs once per recording, whatever the outcome. It stays callable on its own because the system-audio fallback calls it directly. For memos, the transcript on screen goes along as fallback segments so the backend has text if its own copy is incomplete. The implementation files, the QML bindings and whoever sets the secrets provider also need to change. I still need to check the auth screen wiring.

Tests should pin down several things. Progress reaches 1 on both the success and failure paths, and starts from 0. The exporting flag is true for each source alone and for both together, and a second manual press is ignored while one runs. Latest-file resolution falls back correctly when the remembered file is deleted, and ignores files that do not match the name. Provided secrets never appear in the package contents. Overlapping memo jobs keep the generating flag true until the last one finishes.